The F1 key code is defined in the MMTS header as a bare 112 that only the help path uses. Meanwhile, error numbers such as 91 and 35601 and other host constants are spread as magic numbers across the codebase. We want each key code to be defined once, in a shared place for virtual-key values, so that callers and tests refer to F1 by a meaningful name instead of reaching into MMTS or repeating the number. The help-key tests should use that shared definition too.

Right now MMTS declares `inline constexpr qint32 KeyF1 = 112` next to `HelpTopic`, and `ShowHelpForKey` returns false unless `keyCode` equals it. The tests in this file pass `MMTS::KeyF1` to show the topic, to check that one viewer serves repeated requests, and to check that a missing viewer throws `HostError`. The integration test and `frmBatRuleMain::ShowHelp` also use it. Elsewhere the same cleanup is moving error codes into a shared header and string keys into `_s` literals. The key code is the remaining odd one out: it is a Windows virtual-key value living in a help-service header.

I'm moving the key into a dedicated virtual-keys header and deleting `KeyF1` from MMTS outright, with no alias left behind. An alias would leave two names for the same value, which defeats the purpose. Once it is gone, every caller has to switch, so this test file gets the new include and `VirtualKeys::F1` in all three tests that previously used `MMTS::KeyF1`. The `OtherKeysDoNothing` test keeps its own argument untouched. The integration test still passes the literal 113 for the non-F1 case, which is fine because it is deliberately "some other key". I also update the comment on `ShowHelpForKey` to name the new constant.

The behaviour must not move. F1 still means the same value, so these tests should pass unchanged apart from the spelling. They pin the argument order string "1,0,ICBatchCodeRule,2,IC,3", a single viewer across calls, and `HostError` reaching the caller when the viewer is unregistered. I still need to check that no other file refers to `MMTS::KeyF1` before I drop it.